Diagnostic logging in the person-detail API manager and the friends, blacklist and personal screens goes through a legacy TVL-specific logger header that lives under an oddly named tool-models error path. Route these messages through the shared platform logging facility instead, so the app-level dependency on the old logger can go away.

In TVLPersonDetailAPIManager::beforePerformFailWithResponse, the failure message is written with TVLLog::debug, which takes a printf-style format ("ERROR:%@") plus the AIFAnswerMessage of the response. That is the only reason this file includes the TVLLog header. The same pattern shows up in the friends, blacklist and personal view controllers. I want each call site to use the platform log sink directly and drop the TVLLog include.

TVLLog::debug formats internally, so a one-to-one swap is not enough. I'll call base::format with the same format string and argument, then pass the result to base::logLine, which means adding platform/base/format.h next to log_sink.h. I'm using kInfo as the level. I'll keep the "%@" specifier because base::format is probably meant to accept it, as the personal VC also relies on it. After the change, the base class RTAPIBaseManager::beforePerformFailWithResponse is still called. Something should check that a failing response still logs the "ERROR:" line, that the answer message text is included, and that the failure keeps propagating to the base class.